When I delete a record, the cursor lands on the wrong row and sometimes has to count the whole table. On a cursor positioned by a locate far down a big table, this either stalls or jumps away. After a delete, the cursor should land on the row that followed the deleted one, or on the one before it if the deleted row was last. It should do this cheaply and keep the grid stable.

Right now `Cursor::apaga` deletes the row, invalidates the cache and then calls `d->conta()` to clamp `pos` to `n - 1`. That assumes grid row i is position i. Once the cursor can be anchored on a located row, that no longer holds: `conta()` now returns `total`, the count of all rows that pass, while `pos` is a grid index relative to the anchor. Clamping against it is meaningless, and it also costs a full count on a large table. `invalida()` also drops the anchor, so after the delete `pos` would point at some unrelated grid row.

Instead, before deleting I read the neighbour, which is `linha(pos + 1)`, or `linha(pos - 1)` when the deleted row was last, and keep its rowkey. After invalidation I fetch that row with `primeira("rowkey = ?")` and call `posiciona_em`, which can re-anchor if needed. If there is no neighbour, or it vanished, I fall back to row 0 or -1. `bof` must not be set while anchored, because rows may exist above the grid's first row. Tests should cover deleting the last row, the only row, and a middle row on an anchored cursor, and check that `numero_registro` and `bof` stay correct.